The track-graph repaint benchmark still depends on the old global shared-state header, which the program is dropping in favour of state owned by one program object. The benchmark must build and run against that owned state, so the 3,000-track versus 1,000-track repaint check keeps working.

Today this benchmark includes core/app/SharedState.h and relies on that state being available whenever the editor code reaches for it. The other mains and helpers now include core/app/ProgramObjects.h and go through Program(), with its session, settings and outputs parts. Under that design nothing exists until a ProgramObjectSet is built, and one other benchmark main builds one as the very first thing in main. Without one here, the editor windows created during measure would probably find no program state when they draw. So I switch the include and declare a ProgramObjectSet at the top of main, before the QT_QPA_PLATFORM setup and the QApplication.

Declaring it first means it is destroyed last, after the application object and anything else main owns. That keeps the state alive while widgets tear down and may still read it. Whether the rest of the file calls ResetSharedState or Shared() still needs a look. Any such call should become a Program() access, or be dropped if it only reset state. A run under the offscreen platform should show the benchmark builds, completes both sizes, and still holds the 3,000-track repaint to at most 3.5x the 1,000-track one.